The kvxsim program tests each work out the listening port on their own. They search the program's output for "127.0.0.1:" and parse the number that follows. One test checks that the text was found and that the port is positive. The other passes the parsed value straight to the client. The test helper that runs the program should make this port available directly. Every test could then assert the same thing, with the output attached, before connecting. More program tests are probably coming, and they need this too.

Today `Program` exposes `pid()` and `output()` but no port accessor. `ServesTheDemoPopulationAndStopsOnSigterm` finds "127.0.0.1:" in the output, asserts the position is not npos, atoi's from ten characters on, and asserts the port is greater than zero. `Sigusr1PressesTheFrontButtonNamedOnTheCommandLine` does only half of that: it checks npos but never checks that the parsed port is positive. I'll add a `port()` accessor on `Program` next to `output()`, doing the find-and-atoi itself and returning 0 when the marker is missing. A missing marker and an unparsable number then both come out as 0, so one check, `ASSERT_GT(p.port(), 0) << p.output()`, covers both cases. It also prints what the program actually wrote when it fails. I could parse once inside `waitFor`, but that ties the parsing to what is being waited on. Computing the port on demand from `output_` is simpler, and the cost of re-scanning is trivial.

`find` takes the first occurrence. That matches the current behaviour, so any later line repeating the address does not change the result. The offset 10 is the length of "127.0.0.1:" and stays as it is. Both tests switch to the accessor. The sigterm test drops its local `port` variable and passes `p.port()` to `RawClient`. Nothing else in the file needs to change. The existing assertions already cover port parsing, because `RawClient` would fail to connect on a bad port.